The main window's information button (Command4) does nothing when clicked, so users cannot open the information window. Clicking it should open that window centred on the main window. Repeated clicks should bring the one open copy to the front rather than open another, and a window closed and reopened should show the same text. The main window also has no application icon, and it should.

Right now Form1::connectHandlers wires up Command1, 2, 3 and 5, but Command4 is never connected. Form1 only tracks one secondary window, m_form2, which is opened through showSingle. I'll add a Command4_Click handler, hold the new window in a QPointer<Form3> m_form3 next to m_form2, and delete it in the destructor the same way m_form2 is deleted. Centring is the one thing the sensitivity window doesn't need. Instead of writing a second helper, I'll let showSingle take a placement callable that runs only when the window is first created and loaded. That way an already open window isn't moved when it is raised. Form2 gets a callable that does nothing and keeps its default position, and Form3 gets one that calls centreOn(*this). The form3 and pictures headers from info_window are needed here, and I'll use the pictures header for setWindowIcon in the constructor.

The tests should confirm three things. Two clicks leave exactly one visible Form3, with no message box. Its frame centre sits within a couple of pixels of the main window's centre. And after a close box deletes it, clicking again shows the same Text1 contents. The test file's visible-window finder probably needs to become a template so it can count both window types.